A log record written while the process is exiting, for example from an atexit handler or from the destructor of another static object, can reach the per-class log settings after the cached reading of the log configuration file has already been destroyed. The same can happen to the fallback settings used when the configuration file is missing. Records written that late should still find valid settings and be written normally, not touch freed memory. A record made during static initialization, before the cache would have been constructed, should also work.

Today the cached reading of the configuration file is a namespace-scope global, `g_reading`. It holds the `stat` identity of the file, a `file::KeyValueIndex` of its keys, and an array of `std::optional<ClassSettings>`, one per log class. `class_settings` stats the file. If the file is missing, it fills a function-local `static ClassSettings built_in` with the row's defaults and hands out a pointer to it. Otherwise `refresh` reloads the index when the file's identity changed, and `resolve` fills the class slot lazily. `refresh` and `value_of` reach into `g_reading` directly, and `resolve` reaches it through `value_of`.

The problem is object lifetime. `g_reading` is constructed during static initialization of this translation unit and destroyed during static destruction. `built_in` is destroyed at exit as well. Both hold strings and, in the index's case, probably heap storage. A record written from another translation unit's static destructor or from an atexit handler can run after these objects are gone, so `class_settings` would read, reset and reload a dead `KeyValueIndex` and hand back a pointer into a destroyed `ClassSettings`. At the other end, a record made from another static initializer can run before `g_reading` has been constructed.

I want the reading created on first use and never destroyed. A function-local `static Reading &kept = *new Reading` does both. It is built the first time a record asks for it, which fixes the ordering at startup, and because only a reference is static, nothing runs a destructor at exit. I considered keeping the global and guarding it with a "destroyed" flag, but then late records would silently lose their settings, which is exactly what I'm trying to avoid. A plain function-local static object would still be destroyed at exit, in reverse order of construction, so it only moves the problem. The leak is one small object for the life of the process, and a leak checker should see it as still reachable through the static reference.

`built_in` has the same lifetime problem, so I move it into `Reading` as a member. The missing-file path then writes into `now.built_in` and returns its address, and that pointer stays valid through exit like the per-class slots do. This should not change behaviour while the process is running: the missing-file path still clears `kept`, still writes the defaults through `write_default_settings`, and still runs this record with the row's built-in maximum.

Rather than have every helper call `reading()` again, I take the reference once in `class_settings` and pass it down. `refresh`, `value_of` and `resolve` each take a `Reading &` (const where they only read). That keeps the helpers free of hidden global state and makes the dependency explicit. I still need to check the rest of the file and any other code for remaining uses of `g_reading`, since the name goes away.

A test should write a record from an atexit handler, or from the destructor of a static object in another translation unit, with the configuration file present. It should check that the record uses the file's settings and that a memory checker reports no use after free. A second case should do the same with the file missing, so the fallback path returns valid defaults at exit. A third should write a record from a static initializer and confirm it resolves its settings.